The start message carries the scoring rule as a bare integer. Every consumer must remember that 1 means count and 0 means points, and a peer that sends any other number is accepted without complaint. The scoring rule should be typed end to end, and a start message with an unknown rule should be rejected.

Right now StartSettings holds an int scoreMethod, the combo's item index. startMessage writes it out as a number, and parseStart accepts any decimal value there. Downstream code such as ComputerPlayer::startGame and the test doubles turns it into a bool with scoreMethod == 1 when calling Reset. That means a stray 2 from the wire quietly becomes the points rule. I'd rather StartSettings carry rules::Scoring directly. Settings in the game header can then hold the same enum in place of countMode, and callers pass it straight through.

Because the wire format stays a number, I'll serialize int(s.scoring). In parseStart I'll reject anything but 0 or 1 before casting to rules::Scoring, so an out-of-range cast can't happen. The header comment on parseStart needs to say this. Tests have to move from literal 0/1, and the fuzzer from false, to the enum. A parse test should pin down that a method of 2 yields nullopt and that 0 and 1 round-trip to Points and Count.